The movetime test in the analysis suite is weak and flaky. It thinks from near-opening positions at a short movetime. In those positions a think that stops early because of a game-clock deepening rule can look the same as one that honours movetime, so the test does not really check that the engine uses its whole allotted time. The single combined window check also fails on a loaded machine. I want a test that catches early stops, tolerates scheduler delays, and prints the measured times when it fails.

Today the test sends 20 thinks of `go movetime 120`, alternating `d2d4` and `e2e4` from startpos. It counts how many final info times fall in one window, from 120 − 10 − 120/40 − 10 up to 120. At least three quarters must land there, and every time must be under 240. The comment says the margin is "under 10 + T/40", but the arithmetic uses exactly 10 + T/40. So I will reword the comment to match. The real weakness is that in an opening position at 120 ms, iterations are long and irregular. A deepening rule that quit early would not stand out clearly. Also, one window that mixes lower and upper bounds turns lateness caused by machine load into a failure.

I want positions where iterations end often, so that a game-clock-style stop would fall well inside the budget. Pawn endings fit this. I will alternate two FENs and raise the movetime to 250. At that budget the deepening rules of a game clock would probably stop somewhere between 70 and 190 ms, which is clearly below the earliest permitted time. Lengthening every think costs wall time, so I will cut the count to 12 to keep the test cheap.

I will split the assertion into three parts. First, the lower bound of 250 − (10 + 250/40) − 10 must hold for all but two thinks. This is where an early stop would show, and a loaded machine only makes thinks later, not earlier. Second, the upper bound of moveTime only has to hold for the median, found by sorting the times and taking `times[count/2]`. Third, the maximum must stay under twice moveTime, which catches a think that runs wild. Each check streams the list of measured times, so a failure is easy to diagnose. This needs `std::count_if` and `std::sort`, and the `<algorithm>` include is probably already present, but I should check.